The rtnetlink interface table gives each interface only a name, byte counters and an index. It cannot tell a loopback device, a virtual link such as a bridge or veth, or a hardware NIC from one another. Consumers want each row to carry these facts so they can filter or label interfaces by what they are, not by guessing from names.

Today parseLink reads only IFLA_IFNAME from an RTM_NEWLINK payload and sets index and name. readRows then joins the names with the stats dump into rows of name, in/out octets and index. I want a facts part on each entry: the link kind from IFLA_INFO_KIND, nested inside IFLA_LINKINFO, which forEachAttribute can walk; loopback from IFF_LOOPBACK in ifi_flags; and whether a device backs the link. Netlink gives no clean answer to that last one, so I check for /sys/class/net/<name>/device once per name dump in readNames. That keeps it off the per-reading path, since names refresh only on link changes. The kind must be cleared up front, because an entry may be reused and a link may have no IFLA_LINKINFO at all. A name containing '/' must never reach the path. The IFNAME zero-scan becomes a shared helper so kind uses the same bounded scan.

The IfEntry type and its facts member, and the header comments, need updating alongside. Rows push name->facts through. Tests should feed parseLink a payload with and without IFLA_LINKINFO, check that the kind is taken without its trailing zero and is empty when absent, and check that the loopback flag follows ifi_flags.